When the VPN is connected and the proxy refuses our credentials, for example because the token has gone stale, the browser answers every new challenge with the same user and token again. It retries without end instead of letting the page fail with the proxy's refusal. Retries should be capped for each tab and navigation, so a refusing proxy ends the load. The next navigation should still be allowed to offer the credentials again.

Today GetAuthCredentials answers any proxy challenge while AccountState reports a connection, using the user (or "nobody") and the connection's token. The engine asks again each time the proxy refuses, and nothing remembers earlier answers. So a token the proxy no longer accepts is offered in a loop. I'll keep a per-browser counter, proxyAnswers_, mapping the browser identifier to the answers given since its last navigation. Once it reaches kMaxProxyAnswersPerNavigation, GetAuthCredentials returns false. I set the limit to 3 rather than 1, because one page makes parallel requests (the document and its icon at least), and each may be challenged before the first answer takes effect. A single allowed answer could refuse a legitimate request.

The counter resets in OnBeforeBrowse for main-frame navigations only, so subframes don't reopen the loop. DoClose erases the entry so closed browsers don't leave stale counts. A null browser falls into key -1, which is crude but bounded. The test should connect with a token the proxy refuses and check the page isn't proxied. It should also check that the challenge count grows by at most twice (limit + 1), covering the page and its icon. A following navigation with the accepted token must then go through. The test's Visit helper probably needs to wait on the main frame's URL rather than on load events.